The benchmark's summary table prints the memory growth for linkcrate-add and linkcrate-add --list with a hard-coded plus sign. If peak memory shrinks between the 1 KB and large runs, the cell shows something like "+-0.3 MiB". The cell should show the correct sign either way.

At the end of main, two printf calls fill in the peak-memory rows of the markdown table. Each takes the big run's peak minus the small run's peak (addBigMiB - addSmallMiB, and listBigMiB - listSmallMiB). The format string puts a literal "+" before "%.1f". That looks fine while the difference is positive. But peak memory can come out a little lower on the large run because of measurement noise, and then the negative number lands after the hard-coded plus and the cell reads "+-".

The simplest fix is the printf "+" flag: "%+.1f" prints a plus for positive values and a minus for negative ones. Clamping the value or branching on its sign would be more code and could hide a real decrease. Zero prints as "+0.0", which is acceptable. Other columns that use literal signs, such as "<= +16 MiB", are thresholds, not computed values, so they stay as they are. A check should feed the code a negative difference and confirm the cell prints one minus sign and no "+-".